The script menu's premade scripts, script tag, in-tag script, server page (ASP) and search engine entries do nothing when chosen, because the command table has no entries for them. Users should get each of these script dialogs, as the style sheet and special effects entries already do.

Today ScriptCommands returns a DialogCommandTable that maps menu item names to handlers. It covers the two style sheet editor modes, the in-tag style entry and mnuSpecialEffectsItem, which uses ShowDialog<CStuff>. The menu items mnuPrescriptsItem, mnuScriptsItem, mnuIntagItem, mnuASPItem and mnuSearchEnginesItem have no entry, so choosing them has no effect. The dialog classes now exist: Form28 for premade scripts, Form27 for the script tag, InScript, ASP, and Form38 for search forms. Each one needs its header included and a row in the table.

None of them needs a mode argument the way the style sheet editor does, so the plain ShowDialog template fits. A lambda would add nothing. The class names are unclear, so I keep them as their headers declare them. I still need to check that each class can be built the way ShowDialog expects, probably from a MarkupHost. A test should pin down that each of the five item names resolves to a handler and opens the right dialog type, and that the existing entries still work.